The colour-scheme code reaches straight into the picture cache: rebuilding the scheme brushes empties the cache itself, which ties the scheme module to the drawing-targets code. I want the scheme side to stop depending on the picture cache while keeping what holders of cached pictures rely on. Pictures tinted under an old scheme must never be handed out again. The cache's count must also move by exactly one for every scheme rebuild and every explicit clear, so anyone holding a picture knows when to look it up again.

Right now CreateSchemeBrushes calls ClearPictureCache, which deletes every cached offscreen and bumps pictureCacheGeneration. That is one reason the scheme file needs the draw-targets header. It also pulls in drawState through it. I'll give drawState a file of its own behind shell/draw_state.h. Then the scheme side only increments its own counter, read through SchemeGeneration(). Anything that uses drawState still needs a look to make sure it links against the new home.

The cache then has to notice a rebuild on its own. I keep the scheme count the pictures were made under. Before any lookup in CachedResource, a mismatch empties the cache. The same check runs in PictureCacheGeneration, so a holder who reads the count never gets a number that disagrees with what the cache will hand out. The count becomes 1 plus the explicit clears plus the scheme generation. It rises by one per event even when several rebuilds come between lookups and only one real emptying happens, and it never has to be stored. An explicit clear also records the current scheme, so it doesn't cause a second, pointless emptying. The stretched copies live in the same cache under their width and height, so they go with the pictures.

The test should pin the count steady while nothing happens. It should go up by one after a single rebuild. Two rebuilds around an explicit clear should add three. A stretched copy marked before the rebuild must come back fresh, and looking it up must not move the count again.